C++ implementations exposed to Python have no parameter list that Python can read at run time. LangChain tools and pydantic validators inspect their callable's signature (names, annotations, defaults), so they cannot use the C++ functions. These functions need a real Python signature while still running the C++ code.

Today this header gives `bind_from`, which copies names from another Python module into ours, but nothing lets a C++ callable show a Python signature. A pybind11 function has no signature that `inspect` can read the way LangChain and pydantic expect, so those libraries cannot build a tool schema or validate arguments from it. I could try to set `__signature__` by hand, but it is simpler and more faithful to make a real Python function. I build the text `def name(params): return __impl(call_args)`, run it with `py::exec` in a dict that holds `__impl` and `builtins`, and take the function back out. Any defaults or annotations that `params` refers to must be placed into `names` by the caller.

One trap is that a `names` dict the caller passes is not copied, and I write into it. Callers should pass a fresh one for each function. Setting `__module__` is optional, for tools that report where the function lives. This needs `pybind11/eval.h`. The ask_responder sources will probably use this together with their new-list marker for list defaults. A test should check that `inspect.signature` shows the given parameters and defaults, and that a call passes its arguments on to the C++ impl.